The recorder simulator always answers ARP on its interface, but real recorders' boot loaders never answer ARP requests. So tests against the simulator miss the case where the PC can reach the recorder only through a neighbour entry it already holds, and where any ARP request from the recorder would quietly refresh that entry. I want an opt-in `--silent-arp` mode. In it the simulated recorder answers no ARP requests and never sends any, yet still fetches its image from the server that offered it. The interface's normal ARP behaviour comes back when the run ends.

Today Run checks the interface, listens for BOOTP replies in ListenForReplies, and then passes only the accepted BootpOffer to FetchOffered. FetchOffered adds the offered address and opens a default-constructed UdpTransport. The kernel handles ARP as usual. It answers the PC's requests for the recorder's address, and it resolves the server's address itself before the first TFTP datagram goes out. That second exchange is the problem. A recorder that asks for the server's MAC also renews the PC's entry for the recorder. The silence we mean to model never happens.

The plan is to make the interface ignore every ARP request (arp_ignore 8) for the lifetime of an RAII object and to give the server a permanent neighbour entry, so the kernel has no reason to ask. The server's MAC has to come from somewhere without ARP. The BOOTP reply already arrived on the packet socket, so PacketSocket::Receive can return the sender's link-layer address. ListenForReplies then records it in Announcement next to the accepted offer. It must be the sender of the last accepted reply, because that reply's offer is the one used. I could read the MAC from the Ethernet frame bytes, but the sockaddr_ll from recvfrom already holds it. FetchOffered then takes the whole Announcement instead of just the offer.

The order matters. SilentArp is created in Run before listening, so nothing is answered while the PC learns about us. Its Active() check turns a failed sysctl write into kExitSystem. The server entry can only be fixed after the address is assigned, because the entry needs the interface configured. If the fix fails, that is also kExitSystem. The transport gets the interface name and a nullable SilentArp pointer. The link-drop fault takes the interface down, which flushes neighbour entries, so the transport has to restore the fixed entry after bringing the link up. Without --silent-arp the pointer is null and behaviour stays as it is. I use std::optional to hold SilentArp, which needs the extra include. The destructor should delete the neighbour entry and write back the previous arp_ignore value.

Tests should pin down several things. With --silent-arp, a capture shows no ARP replies and no ARP requests from the recorder, and the fetch still completes. After exit, arp_ignore has its old value and the permanent entry is gone. After a link drop in silent mode, the fetch resumes without ARP. The MAC that gets fixed belongs to the replying server, not some other host.